Asset file names such as "CLP\\def_btn.clp" and "WAV\\over.wav" are written out as string literals across the game windows and UI classes, so the same path is copied into several files. The high-scores window repeats the default button skin, the hover sound, the title, bar and row-box pictures this way. Renaming or relocating a single asset means hunting down every copy, and a typo in one copy only shows up as a missing picture at runtime. All asset names should be defined in one shared place that every window and control refers to.

In the high-scores window, the hover sound kSound, the skin passed to OButton in makeBox, the title picture in AddTitle, the fallback bar under the "Top 10" text, and the large and small row boxes in AddRows are all inline string literals. The options window, exit dialog, ODialog, OCheckbox and OGameWindow do the same thing with their own copies. "CLP\\def_btn.clp" and "WAV\\over.wav" appear in several of these files, and nothing guarantees the copies agree.

I'll add one header, scene/AssetNames.hpp, with named constexpr constants in a scene::assets namespace, and point every user at it. I'm putting it under scene rather than ui because the names cover sounds, borders and clips as well as controls. Keeping the per-file aliases such as kSound, set from the shared constants, means the call sites that use them stay as they are. A singleton or a runtime lookup table would be more than this needs. Compile-time constants keep the values usable in constexpr and in the static constexpr members of OCheckbox. There is no change in behaviour here: each constant must hold exactly the string it replaces, backslashes included. For example, kRowLarge is "CLP\\boxlg.clp" and kRowSmall is "CLP\\boxsm.clp". Case matters too, as in "CLP\\btNew.clp".

The other files change as well: the options, exit and game windows, ODialog and OCheckbox. OGameWindow also drops dialog includes it doesn't need. That is probably safe, but I need to check that each of those headers really is unused there. A useful test would load each window and confirm every asset still resolves, or would simply compare each constant with the literal it replaces.